The compressor costs too much CPU per sample for a plugin that may run on many tracks. Most of the time no parameter is ramping, yet every sample still goes through the full per-sample path. During a ramp, every derived gain is recomputed on every sample, including the pow calls for settings that have not moved. I want processing to be noticeably cheaper per stereo sample, both with plain compression and with drive, warmth and air engaged. The audio output must stay bit for bit the same as today, because any deviation would change how existing sessions sound.

Today `processBlock` walks the block one sample at a time. While `rampSamplesLeft` is positive it calls `advanceSmoothers` and then `updateDerived`. That recomputes all five derived quantities from the smoothed values: sidechain gain, input trim and output through `decibelsToGain`, the drive pre-gain through a pow, and the drive compensation through `driveStage.interpolateCompensation`. When nothing is ramping, the same per-sample body still runs. Reading, trimming, high-passing the keys, the mean-square recursion and the detector are all interleaved in one loop, so the compiler gets little chance to keep the short feedback recursions tight.

There are two separate costs, and I handle them separately. During a ramp, usually only one setting moves, so recomputing the other pows gives identical numbers. I give `updateDerived` a memory of the smoothed value each gain was last computed from. A gain is rebuilt only when its source has changed by `isExactly` comparison, so the result is exactly what a full recompute would give. The pre-gain depends only on drive. Compensation depends on both drive and driveComp, so it is rebuilt when either moves.

The remembered values start at zero, which would be wrong after the constructor or `prepare`. In `prepare` the drive stage is re-prepared for the new sample rate, so `interpolateCompensation` can return something different even when drive and driveComp themselves are unchanged. That is why the function takes a `force` flag: true from the constructor and `prepare`, false inside the ramp loop. I considered invalidating the cached values with a sentinel instead. A flag is more explicit, and it avoids relying on a NaN comparison inside `isExactly`.

For the steady case I add an else branch. It hands up to `steadyLength` samples at a time to a separate `processSteady` in its own file. That function does the same per-sample arithmetic but reorders the work: the steps without feedback run over a run of samples, and the recursions then run as short loops. The branch then advances `n` by `count - 1` and continues, relying on the loop's own increment. I need to check that the loop really does `++n`, so that no sample is skipped or repeated. `count` is the smaller of the samples left and `steadyLength`, which keeps the stack arrays bounded. The new file needs `readSample`, `blend`, `decibelsToGain`, `stateFloor` and friends. So I move them out of this file's anonymous namespace into a shared header under a `sampleSteps` namespace, and both files pull them in with a using-directive. I also declare the new template member and the remembered fields in the header.

One subtlety is that a ramp can start mid-block. The steady branch is taken only when `rampSamplesLeft` is zero at the start of a run. Within a block nothing should be able to start a ramp, but I should confirm that parameter changes only arm ramps between blocks. The keyMaximum and detectorMaximum accumulators are passed by reference so the block-level metering stays the same.

Tests should pin down bit-exact equality of the output and meters against the previous per-sample path. That means blocks whose size is not a multiple of `steadyLength`, blocks where a ramp ends partway through, mono and stereo inputs, and zero, one and two sidechain channels. A further test should re-prepare at a different sample rate with drive and driveComp unchanged and check that compensation is recomputed. A benchmark of plain and coloured settings at 512-sample blocks should show the per-sample cost.